The model translator's texture-manager and shader-manager setters, and the matching property handling, store an incoming raw pointer by plain assignment into the held manager handles. That no longer fits the handle type. Taking ownership should be explicit so the translator builds and managers are held correctly.

Right now setTextureManager and setShaderManager hand a raw pointer straight to mTextureManager and mShaderManager with operator=. setProperties does the same after its dynamic_cast to TextureManager and for the shader-manager value. Yet the getters already call .get() and the null branch calls .reset(), so these are smart handles. They probably should not, or no longer can, take a raw pointer by assignment. I will switch every such store to reset(manager) so taking the pointer is explicit. I prefer that to wrapping the pointer in a temporary handle at each call site, because reset is already used here for the null case and keeps all paths consistent.

Edge cases: passing nullptr to either setter should clear the handle, as the null branch in setProperties does. Setting the same manager twice must not drop it early, and that depends on how the handle's reset treats self-assignment, which still needs a look. Other places that assign raw pointers to these members, or to mPlainShader, still need checking. A test should set a manager, read it back through the getter, replace it, clear it with nullptr, and drive the same steps through setProperties.